The development catalogue test has no case where the entered temperature is fractional and the next whole degree no longer fits. The documented rule says the limit is then the entered value itself, and a test should hold the code to that rule.

The RunwayLimit comment promises that a `limit` is the highest value that fits, or the entered value itself when that value is not whole and the next whole value already fails. The catalogue table never enters a fractional temperature near a limit, so nothing pins that rule down. I am adding an alcyon row at 0 ft, 22.6 C and 800 with two runway figures, 519 and 2000. On the first figure the temperature result should be `limit` at 22.6, because 23 C does not fit, and the other result `limit` at 800. On the 2000 figure both results should be `noLimit`, at the searched ends of 35 and 900.

While reading the comment I noticed that `doesNotFitNow` counts "from the range's start" but does not say the start is rounded up to a whole value. I am tightening that wording so it states the rounding. Whether the code itself rounds that way still needs a look before I rely on the wording.